The parallel loop that parses transcript files in the cost model is a private helper, written inline in this source file. Other engine code that wants the same fan-out has to copy it. It also gives callers no control over the worker count and no way to learn which worker runs an item, so per-worker scratch state is not possible. The parallel loop should be shared across the engine, and the parsing behaviour here should not change.

Right now an anonymous-namespace `parallelFor(n, fn)` in this file picks min(n, hardware_concurrency, floored at 1) workers. When that is 1 or fewer it runs serially. Otherwise it spawns threads that pull indices from an atomic counter and call fn(i), then joins them all. It is used only in `CostModel::parseFiles` over `toParse`. Because it is local, it can't be reused, and the signature hides the worker choice. I'll move it into a shared engine header, probably "engine/ParallelFor.h", as `parallelFor(n, workers, fn)`. There the body gets both the item index and a worker index, and a `coreCount()` helper stands in for the inline hardware_concurrency logic. Once the helper is gone, this file no longer needs <atomic> or <thread>. <algorithm> and <functional> stay because other code may still use them.

Keeping the old two-argument form would block per-worker buffers, so I'm changing the callback shape. The lambda in parseFiles takes (size_t k, size_t) and ignores the worker slot. The edge cases to keep are these: an empty `toParse` does nothing, a single core or single item runs inline on the caller, and the worker count never goes above n. A test of the shared helper should check that every index in [0, n) is visited exactly once and that worker ids stay below the requested count. It should also check that n = 0 and workers = 1 do not spawn threads.